When the wheel base streams its live figures, the program can't keep up. Each joystick and statistics report becomes a log line, and the Log memo keeps up to 100000 of them, so the window gets slower the longer it runs. The HID layer has no way to tell a disposable live report from a reply that must arrive, and "application.log" grows with no limit. The window should stay responsive at any report rate. Streamed live figures may be skipped, but the count of skipped ones should be logged. Replies to requests must never be lost, and the log file should stay a bounded size.

Today every report the wheel base sends goes through HIDCtlDeviceData and turns into a hex line. The lines are queued in FPendingLogLines, a plain QStringList, and FlushLogView appends them to the memo every 50 ms. The memo's block count is capped at MaxLogViewLines, which is 100000 and lives in the source file. FThreadFileLog is built around WatchedLogLineWriter, which only reports write failures, so the file keeps every line. While the joystick streams, the queue, the memo and the file all grow with the report rate. Nothing upstream can shed load, because every report is delivered.

The root cause is that streamed live figures are treated like replies. A joystick report or an unsolicited statistics report is replaced by the next one, so losing some costs nothing. A reply to a request does have to arrive. I want the HID controller to be able to drop reports when the window falls behind, and to do that it needs a predicate. I'm declaring IsDroppableReport as a free function next to the form, because the controller calls it on a reader thread. That thread must not touch form state, so the predicate looks only at what the device was listed with, its caps and whether it is a wheel base. For non-wheel-base devices it returns false. The controller then signals how many reports it dropped, and HIDCtlReportsDropped writes that count to the log so the gap is visible.

A simple answer would be to lengthen the flush interval or raise the cap, but neither bounds the cost per batch. Instead each pending line carries a `report` flag. Each flush adds at most MaxReportLinesPerBatch (20) report lines and sums up the rest in one line, so the memo's cost per tick no longer depends on the rate. Ordinary log lines are always shown. I'm lowering MaxLogViewLines to 5000 and moving it into the class beside the batch limit. Older lines then exist only in the file. The flush interval goes to 100 ms, and undo/redo on the read-only memo is switched off so no history builds up. LogViewFlushTimer becomes the timer's slot, with FlushLogView kept as the plain flush.

The file needs the same treatment. LogReportLine takes a `streamed` flag so the file logger can drop streamed hex lines, and count them, when the disk can't keep up. WatchedLogLineWriter gives way to ApplicationLogOptions, which returns a TThreadFileLogOptions that caps the log's size and still shows write failures. The options struct is only forward-declared here, so the logger's header must define it. I still need to check that TThreadFileLog accepts that constructor.

The tricky part is where the request byte sits. If the interface's output report length equals CommandReportSize, data starts at offset 0, otherwise at offset 1. The joystick ID only counts at offset 0, and a statistics reply is matched by the byte after the offset. A short report must not be read past its end, so the size check comes before reading that byte.

Tests should check that IsDroppableReport is false for any device that is not a wheel base and false for a reply to an ordinary request. It should be true for a joystick report and for a statistics report, on both interface layouts. A burst of reports should add at most 20 report lines per flush plus one summary line, and the memo should never hold more than 5000 lines. A dropped-reports signal should produce a log line with the count.